The toolkit scroll box and splitter each carry their own copy of two bits of logic: turning "draw on glass" on or off, and filling the control's background, either translucently on glass or as an opaque colour otherwise. These copies can drift apart. I want one shared behaviour for both controls, with the scroll box still painting its background exactly as it does now.

Today TScrollBox::SetDrawOnGlass and TZelSplitter::SetDrawOnGlass are identical. Each stores FDrawOnGlass, toggles csPaintBlackOpaqueOnGlass in FControlStyle and calls Invalidate. Their paint paths also match. On glass they clear through a Gdiplus::Graphics with the ARGB background, keeping the alpha so the backdrop shows through. Otherwise they fill the rectangle with ARGBToTColor of that background. I am pulling both into toolkit helpers, StoreDrawOnGlass and FillToolkitBackground, and having the controls call them. That puts the glass/opaque branching in one place instead of repeating it in each control.

The splitter's opaque branch also called TSplitter::Paint() before filling, and it set Brush.Style to bsSolid. The scroll box did neither. With the helper, the splitter no longer calls the base paint. That looks harmless because the fill covers the whole client rectangle anyway, but I should check it. The helper should probably force a solid brush so the scroll box gets it too. The GDI+ and colour-utility includes can then come out of the scroll box. The scroll box test moves onto a shared control-paint fixture. It should still pin that the empty scroll area at (100, 100) shows 0xF3F3F3 blended with 0x40000000. It should also pin that ToolkitParentBackground on glass returns the box's blended colour, not the form's.